The document manager's file dialogs and default names are hardcoded in Japanese. The open filter uses half-width katakana ("ﾌｧｲﾙ") and the untitled name is fixed. The Open dialog also has no title. Users running the app in another language get Japanese labels in these places. These strings should go through the app's translation layer, and the Open dialog should show a proper translatable title.

Right now MakeNewDocumentName wraps doctext::kUntitled with wxString::FromUTF8, so it is always the raw source text. OpenFilter returns one fixed UTF-8 literal whose labels use half-width katakana. SelectDocumentPath builds its wxFileDialog with an empty wxString() as the title. I'm putting each user-visible label through Tr. The untitled name becomes Tr(doctext::kUntitled). The filter is assembled from Tr("Darvex Files (*.d88)") and Tr("All Files (*.*)"), keeping the pattern parts "|*.d88|" and "|*" as literals, because a translator must never touch the patterns. The dialog title becomes Tr("Open"). kAppName is a proper name and not translated, so I assign it to the wxString directly. That probably only compiles if the constant's type converts implicitly, so DocText.h needs a look.

I'm keeping the "All Files" pattern as "*" and not "*.*". The other file dialogs in this pass use "*" because "*.*" hides dotless files on Linux. OpenFilter is also used by CDarvexDoc::SaveAs, so that dialog gets the translated labels too. A test should check that OpenFilter keeps the same four-field structure with the ".d88" pattern in place.